The main window form carries all of the tool-choosing machinery itself: the current tool, whether a stroke is in progress, the table of which pressed button gives which tool, the modifier-key rules and the canvas cursor for each tool. This makes the form hard to follow and the tool rules hard to test on their own. I want that logic moved into its own part that the form owns. The behaviour users see must not change. That includes the eyebrow placement, apply and undo, and switching to another command. The tests must keep checking the same outcomes.

Today TForm1 holds FTool, FStrokeActive and FToolChangePending directly. Its implementation file has the ButtonCodes order table, the ToolRows enabler/slot table and CanvasCursorOf in an anonymous namespace. ToolFromButtons reads all of them. If a stroke is active, it marks a pending change and returns tcSelect. Otherwise it takes the first pressed button's code. It falls back to tcEyebrow when no button is pressed and FEyebrowMode is on. With Alt it turns zoom-in into zoom-out, stamp into stamp-source and heal into heal-source, and anything other than select or erase-selection into the eyedropper. Space gives hand, or zoom with Ctrl or Alt. That is a self-contained state machine wedged into a form that already does far too much.

I will move the tool state and those tables into a tools object the form owns, reached as FTools. I considered keeping a copy of FTool on the form that is kept in step. I am not doing that, because two copies can drift apart in exactly the cases that matter, such as a change held back during a stroke. Instead the form gets a read accessor, Tool(), for the current tool. Callers that only ask "which tool is active" use that. The few places that deliberately force a tool or inspect stroke state, which are mostly tests, reach into FTools->FTool and FTools->FStrokeActive. The eyebrow fields (FEyebrowMode, FEyebrowShown, FEyebrowDragMode) and FStep stay on the form for now. Only the tool choice moves.

The edge cases I must keep exact are the same rules that ToolFromButtons applies today. A stroke in progress still defers the change. Eyebrow mode with no pressed button must still yield tcEyebrow, or the eyebrow tests break right after actAddEB. Alt must not rewrite tcPreviewPick. The cursor for each code must come out as before. Every reader of FTool elsewhere still needs a look so that none is left reading a stale field.

The tests should pin down that nothing observable moved. In the eyebrow tests that means four things. The tool is tcEyebrow after actAddEB and while a "Apply this change?" prompt is cancelled. It becomes tcHand after btnApplyEBAdding. It becomes tcColorBrush when the prompt is answered No and actColorBrush runs. Releasing a drag leaves no stroke active. The tools tests likewise keep the modifier table and zoom Alt toggling, and stroke refusal during a pending step. They only change how they read or force the tool.